Reading and then writing a calendar does not always give the text back. A value that does not parse silently falls back to its defaults and is written out as those defaults. Some values are rewritten in a different form than they were read. Callers also cannot tell a bad value from a real default. Values that don't round-trip should be written exactly as read, and unusable values should be detectable so loaders can skip them.

Today a value's parse never fails. On text that does not fit, such as a UTC offset of the wrong length or an integer with no digits, it keeps its defaults. The property then writes getText(), so the default replaces what the file said. Text that parses but would not come back the same is also rewritten. Examples are trailing bytes after a number, a clamped out-of-range integer, or an offset without a sign. Properties whose structure the model does not keep (hasStructuredText) lose detail as well. I want the base value class to carry two flags plus the text as read. One flag says the value is usable. The other says it keeps the text read. A protected helper for parse marks the value unusable and keeps the text at the same time. Property writing then prefers the kept text. updateValueParameter must also leave VALUE alone for such values, so the written line matches what was read.

Writing is hot, since calendars have many lines. So I'm also adding a virtual appendTo. By default it goes through writeTo and a stream. Common types like integer override it to append straight into the property's reused line buffer. getText() becomes a wrapper over appendTo. A multi-value list marks itself unusable if any element is unusable, but it keeps its elements so loaders can skip the bad ones. Tests should cover a number of cases. One is an integer with no digits. Another is trailing bytes or a value at the int32 limit, which should be usable but kept. Others are a signless offset, a wrong-length offset, a list with one bad date, and a line written back byte for byte with its original VALUE parameter.